The user statistics window loads its received and sent domain lists from the raw log rows. On a long history that takes minutes. The lists should come from the domain summaries when those hold every day. When a day is stale or missing, they should still fall back to the rows so the lists stay correct.

Right now the window calls loadDomains with TKeyStatisticsQuery::ReceivedDomainsStatement and SentDomainsStatement directly, with no check at all. The statistics already route through ChooseRoute with a TSummaryState. That state, though, is only built inside RouteOn, which is tied to a specific TReportQuery. So I'll pull the mark/days/sealed reads out of RouteOn into SummaryStateOn and keep RouteOn as a thin wrapper. I'll add a DomainListCheck over a query with fromChecked off, because the lists span every day. ChooseDomainListRoute then feeds DomainListSummaryStatement, with a month-aware builder so sealed months read smtp_sum_domain_month. In the window, I'll use CheckSummariesInBackground so the check doesn't block opening. A missing state means raw rows.

For tests, the shared helper should compare the raw list against the day-summary list and the routed list. It should also check that fromSummaries equals state.Complete() and that sealed months use the rollup. The SQLite case with a day changed outside should show the raw statement being chosen for both domain lists, and the MariaDB case for the sent list.